When the Mac sleeps or loses its network, the app does not notice when it comes back. If it was between attempts to reach the suite server, it waits out the whole pause before trying again. If it was still looking for a server, it does nothing until something else prompts it. Users open the lid and see a stale "connecting" state for no reason.

On wake, and whenever the network becomes available again, the app should retry at once in whichever of those two states it is in. Otherwise it should leave things alone.

Today the delegate does everything itself. It builds the window and connects. It schedules a repeating 15-second poll in `applicationDidFinishLaunching`. It plays and ends the intro overlay and handles both the "mwserver" and intro script channels. Deferred work captures `weak_from_this()`, some of it through `postToMain`/`postToMainAfter` and the rest in its own lambdas. The destructor resets `suiteSession_` and invalidates the poll timer by hand. Nothing reacts to system wake or to the network returning, so any pause already running simply has to expire. Adding a wake hook to this class as it stands would mean more weak-self lambdas threaded through state the class already struggles to hold.

I am splitting it into parts the delegate owns by value: a service, the intro overlay, the status poller, the connection that finds and loads a server, and a reconnect part that watches the connection. Each part guards its own callbacks with a lifetime token instead of `weak_from_this`. The delegate then becomes a coordinator. The wake handler can ask two clear questions: is a reconnect pause running, in which case try now, or is the connection still asking for a server, in which case connect again. A network-available notification is handled the same way. The alternative of keeping `weak_from_this` and adding methods would still work, but it leaves the delegate tied to shared ownership, and it keeps intro and polling logic tangled with connection state.

Construction order matters. The connection takes references to the service, intro and poller, and the reconnect part takes the connection. I need to check that the header declares them in that order, and that the suite session is still torn down before the web view through member order, since the destructor no longer resets it explicitly. The destructor clears the poller's cookie store so that a late cookie read cannot reach the web view's store once the controller is going. Elsewhere, the poller should drop a poll whose `BASE` changed while cookies were being read, and should treat a failed cookie listing as no change. The intro channel moves to the overlay. `didFinishNavigation` should tell the reconnect part when a page on the current server's host has loaded. `applicationDidBecomeActive` keeps its host checks but uses the guard for the reload.

Tests should cover three cases. Waking while reconnecting calls the retry immediately rather than after the pause. Waking while asking calls connect. Waking in neither state does nothing. Network availability should behave exactly like wake. Destroying the delegate with a pending deadline, fade or poll tick should run no callback. A poll whose server changed mid-read should send nothing.